The key-press benchmarks report how long typing and erasing a character takes in the editor, but nothing shows how much of that is actual text manipulation and how much is overhead from dispatch, bookkeeping and the rest. We want the benchmark output to show the full edit next to a baseline of only the raw byte movement, plus the ratio between them, so the overhead is visible and can be tracked.

Today the file measures BM_KeyPressTypeAndErase, BM_KeyPressMove and the colour-pick case, and ends with BENCHMARK_MAIN(), so each result stands alone. A per-key time for type-and-erase says little unless you know the floor. I want a minimal benchmark of only the byte work of that edit: a fixed 22-byte array holding the same colour-coded sample text, with one byte shifted in at offset 10 by memmove and shifted back out. DoNotOptimize on the data pointer after the insert and ClobberMemory after the erase stop the compiler from folding the pair away. Each iteration is two keystrokes, so I add a per_key counter that is iteration-invariant, rate-based and inverted, which gives time per key and matches how the editor benchmark should be read.

To print the comparison I'll use a helper header rather than plain benchmark.h. I'm assuming it exposes runBenchmarksWithRatios, which takes argc, argv and a list of numerator/denominator name pairs, and that it replaces BENCHMARK_MAIN with a custom main. That header and the build wiring still need a look. The pair names have to match the registered benchmark names exactly, or the ratio won't show up.